Test-only controls currently live on the production classes. A test inspects or clears the record of animation blocks through static calls on View, resets animation state through View, resets the shared application through Application, and moves simulated time by calling the main run loop directly. App code and tests therefore see the same surface, and nothing marks which calls exist only for the test world. The wanted outcome is for the animation record, animation reset, application reset and time advancing to be reached through one clearly separate harness entry point, with unchanged behaviour. The animation tests should use it too.

Right now View carries three statics that only tests and the phone-screen printer need. animationLog() returns the recorded blocks, clearAnimationLog() empties them, and resetAnimations() drops any open block, clears the records and cancels pending did-stop calls. Application::resetShared() tears down the shared instance and calls View::resetAnimations() and ViewController::clearPresentationLog() along the way. The animation tests in this file read View::animationLog() after commitAnimations, call View::resetAnimations() to cancel a pending delegate stop, and drive time with RunLoop::main().advance. Each of these is a test-world control sitting on a class that app code also uses.

I want these controls gathered behind one platform::Harness facade, declared in platform/harness/Harness.h. The implementations can stay next to the state they touch. In the View animation source, the bodies that return or clear records() and reset openBlock() are simply defined as Harness::animationLog, Harness::clearAnimationLog and Harness::resetAnimations. In the Application source, resetShared becomes Harness::resetApplication. Inside it, the calls to resetAnimations() and clearPresentationLog() now resolve to Harness members, so presentation-log clearing probably moves onto Harness as well, and its definition still needs a look. Keeping the storage local and moving only the public names means the records and did-stop timers keep their file-local lifetime. The alternative of keeping the View statics and adding forwarding wrappers would leave two ways in, which defeats the point.

Time advancing goes through Harness::advance as well. I have to check that it does exactly what RunLoop::main().advance does. The delegate test depends on it: after a commit with a duration of 0.5s, advancing 0.4s must deliver no stop, and a further 0.2s must deliver exactly one stop at Instant(0.5s). In the second half of that test, a block is committed, resetAnimations cancels its pending stop, and advancing 1s must leave the stop count at 1. That pins down that the new reset still calls didStopCalls().cancelAll().

Other callers move at the same time. The soundboard tests and the ad-fault tests switch to Harness::advance and Harness::clearAnimationLog/animationLog. The phone screen printer reads Harness::animationLog() and keeps its animationsShown_ cursor, which resets to zero when the log shrinks below it. Those test files also stop reaching into the banner through privateObject() and webView() and go through ZUVBannerController instead, which is part of the same tidy-up. Every file that uses the facade needs the new include, including this one.

For this file the tests' meaning stays as it is. Changes made outside a block are not recorded. The end state is applied at once, but nothing is recorded until the commit. An unbalanced commit adds nothing. Nested blocks record once, with the outermost name, duration and no transition. The delegate timing and the cancel-on-reset behaviour hold as before. I only swap the access paths and add the include.